Colour files given to --palette (and similar options) are capped at 1 MiB, but nothing limits how many lines they can have. A small file made only of newlines is accepted and walked line by line, although no real palette needs that many lines. I want files with more than 10000 lines rejected on one line with a clear message, such as "has 10001 lines; at most 10000 are read", and nothing left behind. Also, when a colour file cannot be opened, the message should give the system's reason, for example "No such file or directory", not just say it cannot be read.

The bad-input test builds a folder of deliberately broken colour files. Among them are cr.txt, which exceeds the byte cap and yields "the colour file 'cr.txt' is 1048577 bytes; at most 1 MiB is read", a BOM file, a file with a NUL, and a lone continuation byte. It then runs each command and checks for a fragment of the one-line error. The byte cap bounds memory, but a file can stay well under it while holding a huge number of lines. The reader then has to iterate every one of them, and any per-line diagnostics or bookkeeping grow with that count.

I want a second cap next to the byte one, a maximum line count. Its message should mirror the byte message's wording: "has N lines; at most 10000 are read". A cap on non-blank lines would be an alternative, but it lets a file full of blank lines through, and that is exactly the cheap case worth stopping. So I count every line, blank and comment lines included. The check probably belongs in the same reader that enforces the byte limit, so --palette, --stack and palette --from all get it. I still need to confirm they share that path.

Edge cases: exactly 10000 lines has to pass, so the comparison must be strictly greater than the limit. A final line without a trailing newline should count as one line, and a trailing newline should not add a phantom empty line. std::string(10001, '\n') gives 10001 lines under that rule. Carriage-return-only files like cr.txt should count the same way the parser splits lines. I need to check whether the CR handling splits on '\r' and keep the count consistent with it, so reported line numbers and the cap agree. The line check should run after the byte check so cr.txt keeps its current message.

Separately, the "cannot read the colour file" message drops errno. Adding the system's description after a colon ("...'no-palette.txt': No such file or directory") tells the user why the file could not be read. I'll capture errno right after the failed open, before anything else can overwrite it, and format it with strerror or the stream equivalent.

For tests, I'll add a long.txt of 10001 newlines to the fixture. I'll expect "has 10001 lines; at most 10000 are read" from relief --palette long.txt, and tighten the no-palette.txt expectation to include ": No such file or directory". The existing harness already checks that each failure stays on one line and leaves no output file, so both new cases get that coverage too.